When the Bluetooth bus's policy for org.bluez lets a user see the service's objects but refuses the adapter's methods, the lane watch starts normally. The refusal only arrives with the first discovery, after the watch is already running, and then nothing ends it. The watch goes on until its time runs out or it is stopped, with no sign of why no gates appear. This case should end the way a refusal at startup does: one error line saying the user is not allowed to use Bluetooth on that bus (try the bluetooth group), and exit status 1.

Today runWatch waits for the first CentralState from the AdapterWatch and switches on it. Unsupported and Unauthorized each become a single fail() line. Anything else moves on into the look loop, which only checks for a stop or for the seconds limit running out. After that first check nobody looks at the adapter state again. If the bus answers the listing of objects but denies the discovery call, the state probably turns Unauthorized later, and the loop never sees it. The user gets a watch that silently reports nothing.

I want the mid-run refusal to produce exactly the same output as the startup one, so I'll build the "not allowed to use Bluetooth on …" text once, before the switch, and use it in both places. The loop already wakes at least once a second to take a look, so that is where I'll check. AdapterWatch only offers waitForState, which blocks up to a given bound for an answer that isn't Unknown. I'll add a small state() accessor that just reads state_ under the mutex, and test it for Unauthorized at the top of each iteration, after the stop and seconds checks. Ending the loop from a delegate callback would mean reaching into the loop's wait from another thread, and polling the state is simpler. On a refusal I set a flag and break instead of returning on the spot. That way the usual end-of-watch path still runs, and the fail() comes after it, so the refusal is what the caller gets back. One thing still needs a look: the code after the loop prints a "Stopped after … s" summary to out. I have to make sure fail's single line on the error stream is the only thing there, since out is a separate stream.

A test should use a mock bus that lists the adapter but denies the adapter's calls, with a long --seconds value. It should check that the exit status is failure, and that the error output is exactly one line, starting with the binary's name and containing "not allowed to use Bluetooth on the bus".